The idle-prompt invariant is both too lenient and too blind. Today a prompt whose completion the plug-in read passes just because a log line was written, or because the prompt hid itself. Yet it misses real outcomes the player would notice, such as help texts, notices, money toasts, a saved boat record, or his boat being moved. The check should judge only what he sees within 3 frames, so that prompts which silently do nothing are caught. The invariant list should also document the start-up check.

Right now worldSignature folds everything into one hash, and it starts from logOffset_. So any log write counts as the prompt having done something, although the player never reads the log. The visible prompts, each with its enabled bit, go into the same hash. That means a completed prompt that simply disappears changes the signature and passes. The vehicle loop only folds in handles of anchored boats. The hash covers none of the help texts, notices, money toasts, the record's write time, or a boat moved between frames.

I'm replacing the single number with a Seen value. It has a rest hash over cash, fades, his vehicle and control, the shop panel, the help, notice and toast counts, recordTime_, every vehicle's handle with an anchored bit, and boatMovedInFrames_. Separately it keeps the list of prompts in view. changedFor compares rest first. For the prompt list, if the completed prompt is still shown, I keep it in the comparison, so greying it out counts as an answer. If it is gone, I drop it from both lists, so hiding alone counts as nothing. Keeping the prompts apart is what allows this; a single hash cannot leave one prompt out. PendingPrompt stores a Seen, lastSignature_ becomes lastSeen_, and worldSignature goes away.

A test should pin down four cases. A prompt that only logs and hides must fail idle-prompt. One that greys itself must pass. One whose only effect is a boat record or a notice must pass. A boat deleted by a neighbour script, moved not by him, should count as seen.